The bounce integrals behind the trapped fraction and the non-omnigenous remainder are always computed by adaptive quadrature, one integral per line and eta, which is expensive. We want a cheaper fixed-rule path that still agrees with the adaptive results within integration_epsrel. That path needs a reusable Gauss-Legendre rule on [0, 1] from the integration utilities header.

Today the header offers adaptive integration, integrate_1d_substituted with the end-point substitution, and sum_trapez_1d for sampled data. The Shaing-Callen code needs a fixed set of nodes and weights on [0, 1]. The bounce integrals can then be evaluated as a weighted sum after the same substitution, with a second, coarser rule as an error check against a tolerance. I add a plain quadrature_rule struct holding two vectors. I also add gauss_legendre_rule(n), built from GSL's tables, so the rules are standard and exact up to degree 2n - 1. A struct of vectors is simpler than a function object and lets callers hold one rule and reuse it for every line and eta. That is why the header now needs <vector>.

The edge case is n < 1, which should stop rather than return an empty rule. The test should pin down that n nodes come back and that every node lies strictly inside (0, 1). That matters because the substituted integrand is singular at the ends. It should also check that sum w_i x_i^d equals 1/(d+1) for d < 2n, for small, medium and large n such as 1, 5 and 32.